Running a script changes the calling thread's signal mask more often than needed. Arming the signal catch is one change, blocking everything for the child start is another, and lifting that block is a third. The catch's mask should take over directly from the start's blocking, with the caller's mask still given back whole afterwards.

Today runScript arms TerminationSignalCatch first, which blocks SIGCHLD and the held-off signals and saves the caller's mask. startScript then blocks every signal around the clone and sets the mask back to what it saved, which is the catch's mask, not the caller's. I want startScript to leave every signal blocked and hand out the mask it found. The catch is then armed after it with that mask: savedMask_ becomes the caller's mask, and one SIG_SETMASK to the caller's mask plus SIGCHLD and the held-off signals both arms the catch and ends the blocking of the rest. Signals that arrive during the start stay pending and are caught once armed. Since pthread_once installs the handlers before the mask changes, that is fine.

The plain constructor stays for other callers, so both go through arm(). Because the caller's mask is or'ed into the mask that is set, the rule that a caller-blocked signal stays blocked still holds. A failed start still arms the catch, so release() restores the mask. The test should check that the mask after each run equals the caller's, including a signal the caller blocked such as SIGUSR2.